The waveform and rate writers each carry their own copy of the little-endian byte packing and build the same 16-byte BIN file header by hand. Any fix or format tweak has to be made twice and can drift. Both file types should share one definition of the header.

Today both the waveform writer and the rate writer have an identical anonymous-namespace appendLE. Each open() path for Type::Bin builds its header the same way: the four magic characters ("QRXO" or "QRXR"), then four zero bytes, then dump_file::creationTime() as eight little-endian bytes. Only the magic differs. The dump_file header already holds shared file plumbing such as creationTime and BufferedStream, so I'll declare appendLE and a header builder there that takes the magic as a char array of five (four characters plus the terminator). I could pass a QString or a std::string, but the array reference pins the length at compile time, and std::string(magic, 4) drops the NUL.

The header needs <string>. Each writer keeps its own appendDouble or appendFloat, so a using-declaration for dump_file::appendLE keeps those helpers unchanged. The bytes written should stay exactly as before. A test should check the header length of 16, the magic prefix, the zero bytes at offsets 4–7, and the little-endian time field.